A person's click on a link in the web view should always be taken as theirs and move the page. In practice a hand can press the instant the pointer arrives, before the view has processed the pointer's move. The current test of leaving a page only covers a pointer that has come to rest first, so the quick-press case goes unchecked and may not count as a person's click. The wanted outcome is that both cases lead to the sibling page. A click inside a frame must also not excuse a later move of the main frame.

The test `APageThatAPersonLeavesIsNoLongerTheLoadedOne` loads a page with a block link to sibling.html. It reads the link's box, calls `personClicks` there, and expects that the view no longer shows its loaded page and that `x` reads "sibling". `personClicks` sends motion events and then a press and a release through `deliver`. After each event `deliver` runs the main loop for 150ms. So the view always hears where the pointer went before the button goes down. A real hand does not always wait like that. If the press comes first, whatever tells a person's commit from a document's may probably see the press before WebKit knows what is under the pointer. That case is never tested now.

I want the test to run twice: once with the pointer at rest and once with the press coming at once. A loop over a bool with `SCOPED_TRACE` shows which case failed, and each pass gets a fresh view from `showWebView`, so the two cases cannot affect each other. I could write a second test instead, but the setup is the same and only the timing differs, so one loop fits better. The helper gets a `pressAtOnce` argument that defaults to false, so other callers keep what they do now. `deliver` gets a `settle` flag. With `pressAtOnce`, the motions and the press skip the 150ms wait. The release still settles, so the navigation has time to start before the test checks for it.

On the view side, `onLoadChanged` asks `policy_->takePersonCommit()` whether the commit came from a person. I will pass it `webkit_web_view_get_uri` of the widget, so the person token is probably matched against where the main frame actually went. Without a URI, a click inside an iframe could leave a token behind that later covers a main-frame move to about:srcdoc. The policy's matching needs a close look when I change its signature.

The Hostile suite should pin this down with a frame case. A 300 by 200 link inside an iframe goes to frame-second.html. The click is at (100,100) after the page loads. Then the parent moves itself to about:srcdoc, and that must still end the view as left. The loop in this test must show that the sibling page loads in both timings.